The bill-writing routine of the test-data generator has grown into one very long loop body. In that one body it builds its weighted pickers, chooses a special event, looks up an earlier bill, decides collection, payer, address, invoice code and lines, and then writes the rows. Each concern is hard to find, check or change without breaking another. I want that loop to read as a short sequence of named steps, with the pickers kept on the generator. The generated data should keep the same kinds of bills, events, shares and NULL patterns.

Today writeBills builds five WeightedPick objects as locals: bill types, payments, line counts, ordinary items and maintenance-fund items. It then runs one loop that does everything else inline. It declares a local Event enum, rolls below(1000) against fixed thresholds, takes an earlier bill from mRecent for exchange, replacement or shared-number events, and works out the collection date and pre-issued flag. After that it draws payment, payer, address and invoice code, fills up to six lines into a local LineValues array with a parallel chosen array, and writes the bill, its lines, exchange and refund rows and the posted sample. Every step reads and writes shared locals, so it is hard to see which random draws belong to which field.

My plan is to move each self-contained decision into a private member that returns a value. These are drawEvent, takeEarlier, drawCollection, drawPayer, drawAddress, drawInvoiceCode and drawLines. preparePickers builds the pickers into members, so the helpers can reach them without passing five pickers around. The enum and the line record become the member types BillEvent and BillLine. I size the line array with kMaxLines, taken from kLineCountWeights, instead of a bare 6. A small Collection struct carries the optional collection time together with preIssued, because the two are always decided together. I keep the loop itself in writeBills rather than splitting the row writing too, because the statements and the running counters live there.

Some behaviour shifts a little, and I want to be deliberate about it. In the collection step the old code drew chance(300) first and only drew the delay when that failed. I now draw the delay first and treat "never collected" as either the 1-in-300 case or a date at or past mDays. The outcome has the same meaning, but the random sequence for a given seed changes, so fixed-seed output will differ from before. The old cap on a later collection, dayCount - 1 + 60, can never bind, because day is at most mDays - 1 and the delay is at most 60, so I drop it. When every ordinary item weight is zero, the old code gave all items weight 1. I instead fall back to the fund picker, since then the maintenance fund is the only item anyone can bill.

paymentName is only set when there is a collection time, so the posted sample no longer needs its own collected check. lineCount is at least 1, because the pick adds 1 and, in lines mode, the loop runs only while mResult.lines is below the target. The repeat-item check can look at lines[0..k) directly instead of a second chosen array. For payers, the early nullopt return still skips the co-payer draws, just as the old code did with its payer guards. In takeEarlier, a shared-number event still leaves the earlier bill in the deque, so its number can repeat again.

Nothing outside the generator should need to change, because every new name is private. The loop condition becomes the for-header itself, and I replace the dayCount alias with mDays. It is worth a look whether any other place depends on the old exact sequence of random draws, for example a golden file keyed to a seed.

Tests should pin properties rather than bytes. Event shares should be roughly the set thresholds, and bill 500 of each thousand should carry a shared number when it drew no other event and its department has an earlier bill. Negative bills must never be pre-issued. A pre-issued bill must have either no collection time or one inside the period. Only fund departments may bill the maintenance fund item unless it is the sole item, and line counts must stay within 1 to kMaxLines. In lines mode the total line count must equal the target exactly. Every posted sample must have a collection time, a payment name and a positive amount.